In the ECF P500 complementary-data dialog, confirming should follow how the user leaves the second value field. Tab from it should wrap to the first value and confirm. Shift+Tab or the Up arrow should leave it backwards without confirming. Negative entries must be refused, so nothing is written back.

Today the dialog has edValorP500_52Exit(bool paraTras), and it is the caller's job to say whether the field was left backwards. The tests call it directly with true or false, so nothing works out the direction from the real key that was pressed. The two values are the dialog's only fields, so Tab on the second has to go round to the first. I'll override KeyDown. It calls the base handler first, then, when the second value is active and the key is Tab (9) or Up (38), records the direction in a member paraTras_. I set that through a TValorTemporario so it only lasts for the call. Then it consumes the key and focuses the first value. That focus change fires the OnExit, and OnExit passes paraTras_ on to edValorP500_52Exit.

The edits also get AceitaNegativo = false. A "-5" should then make the exit throw EValidationError and keep the focus on the field.

The tests should pin down three things. Shift+Tab and Up move focus to the first value and write nothing. A plain Tab writes code "0.52" with the value. A negative entry throws and leaves the stored value at zero.